Reading plain byte-oriented input through the CSV reader costs more than it should. The public next entry point carries every input-encoding path in one body, so the common case, with no transcoding filter, is likely weighed down by code it never runs. The no-filter path should be fast and compact. UTF-16, table-driven and other encodings must keep producing exactly the same records and errors as they do now.

Right now Reader::next forwards into a switch on s.filter. It calls State::next with ByteUnits, with Utf16Units<false> or <true>, or falls through to TableUnits built from unit_value. Each of those template instantiations is probably inlined into the one public function, along with parse, which is declared without any noinline. That likely bloats the code around the hot path. scan is already marked noinline, and I want the same for parse so the scanning loop stays small.

My plan is to test Filter::none first with a [[likely]] hint and return the ByteUnits call directly. All the other filters go to a new noinline member, next_in_characters, which keeps the existing switch. I prefer this to just reordering the switch cases, because only moving the code out of line keeps the transcoding instantiations out of the caller. The new switch still has to list Filter::none, or the compiler may warn about an unhandled enumerator. That case falls through to TableUnits, but it is never reached from next. lead_runs, gb18030 and iso2022jp still use TableUnits{unit_value}, as they do now. The loan hand-off to RecordWriter::own stays ahead of the dispatch, so it covers both paths. Tests should check that records from every filter match what they produce now, with extra focus on UTF-16 in both byte orders and the table encodings.